The render-graph test helpers keep three hand-written node classes: a solid or pattern leaf and a two-input "over" node. Each repeats the PreRender/Render plumbing that the general lambda-driven test node already provides, so the helpers are duplicated and drift apart. I want these helpers expressed through the single configurable test node, so that every test node shares one implementation, one set of counters and one content-bounds mechanism. The change must not alter what these nodes request, flag as opaque or paint. Existing traversal and hand-over tests should keep passing with only their construction calls updated.

Today `TestSolidNode` stores bounds, a colour and a pattern flag. Its PreRender bumps `counters.pre_renders` and requests the request rect intersected with its bounds, marked opaque when alpha is 255. Its Render bumps `counters.renders` and fills the output world, either with the pattern or with the colour. It reports those same bounds from `ComputeContentBounds` for every type. `TestPatternNode` is just that class with the pattern flag set. `TestOverNode` checks out input 0, starts a new checkout group and checks out input 1. It requests the union of both rects, and reports the output as opaque only when the bottom input is opaque and covers the whole request. In Render it composites the bottom layer and then the top with premultiplied "over". `TestLambdaNode` can already do all of this: it takes inputs and two callables, and it can be given content bounds.

I'll replace the three classes with factory functions that build a `TestLambdaNode` with capturing lambdas holding the same logic. For the solid leaf I'll call `SetTestContentBounds(bounds, bounds)`. Making a `TestLambdaNode` subclass would keep the extra type, so free functions that return the lambda node are the simpler choice. The callers then change from `new TestSolidNode(...)`, `new TestPatternNode(...)` and `new TestOverNode(...)` to the function calls. That covers the traversal tests and the hand-over tests at least. I still need to search for any other uses, and for any tests that read `counters` on a solid node. They need `TestLambdaNode` to increment its counters the way the old class did, and I have to check that it does.

There is one real trap. `ContentBoundsDifferByType` on the lambda node currently returns `has_bounds_`. So once bounds are set, the node claims its bounds differ by type, even when both types are identical. The old solid class did not override this method. If I keep `has_bounds_` here, every solid leaf would start claiming per-type bounds, and traversal could take a different path. So I'll make it compare `bounds_[0] != bounds_[1]`. When no bounds are set, both entries are default-constructed and equal, so the answer stays false, as before. Lambda nodes that set genuinely different bounds still report true. `has_bounds_` stays for the bounds computation itself.

Tests should pin down that behaviour is unchanged. The node ID order, the checkout groups and the hand-over byte counts, for example the two-copy three-writer case, must match. Rendered pixels for the over composite and the pattern must be identical. It is also worth adding a check that a lambda node with equal per-type bounds reports that they do not differ, and that one with differing bounds reports that they do.